The settings helpers, along with the font, fingerprint, file and Steam launch-option helpers, sit loose in the project's shared scope, so their names can collide and it is unclear which area each belongs to. Each should live under its own area's name, and the tests should refer to them that way.

Right now this settings test calls service_url() and image_hosts() unqualified, and that only compiles because the helpers are reachable from the test's scope without a prefix. The other tests do the same with hashFile, matchWorkshopInstalls, isFontFileName, fontFolders, read_file and writeLaunchOptionsTo. I am giving each group a namespace by area: util for settings and file reading, fonts, fingerprint, and steam. The tests should name those explicitly rather than pull them back in with a blanket using-directive, so any call site that was missed fails to compile.

For this test, only the qualification changes. The expectations stay as they are: trimming and stripping trailing slashes from QUIVLET_SERVICE_URL, the https default with no trailing slash, lowercasing and dropping empty entries from QUIVLET_IMAGE_HOSTS, and a default list of three hosts. The headers and any non-test callers probably need the same namespace treatment, and I still need to check them.